When code in this process opens something that settles rename journals while a journaled RenameSet is still under way in this same process, RecoverRenames treats the live journal as an interrupted one. It then finishes or undoes renames the set is still doing. A set's journal should be left untouched until that set commits or rolls back.

Today RecoverRenames only checks that the journal exists before reading it, parsing it and bringing the files to one side. RenameSet writes its journal before each rename and removes it only after the last step is kept or undone. So while a set is partway through, a journal sits on the disk that looks exactly like one left by a crash. If the code replacing those files reopens them through a path that settles journals, recovery runs against the live set and fights it. The journal bytes cannot tell a crash from a set still in progress, so the process itself has to remember which journals it owns.

I'll keep a mutex-guarded set of resolved host paths for live journals. The key is taken from ResolvePath so that different spellings of the same journal compare equal. A RenameSet registers its key in WriteJournal after the first successful write and keeps it in a new journalKey_ member. A private EndJournal unregisters it, and Commit and Rollback both call it after clearing steps_. RecoverRenames returns true early for a live journal. A key that cannot be resolved is left empty and never registered.

The header comment should say that recovery leaves alone the journal of a set still under way in this process. Tests should check that RecoverRenames leaves a live set's journal alone mid-set. They should also check that after Commit or Rollback, a journal at the same path is recovered again.